The layer that mimics the Windows messaging API on top of Qt carries a lot of surface that nothing in the project uses. Examples are message ids such as WM_SETTEXT, several TCM_ and TTM_ messages, EM_SETREADONLY and the GWL_ indices, along with the helpers and handlers behind them. Each one claims to behave like the platform, but nothing exercises it, so it can drift or break unnoticed and adds to what a maintainer must keep correct. I want this dead surface gone, leaving only what callers actually use. Everything still in use must build and behave as it does now.

The header declares Win32-style constants that the rest of the layer dispatches on. CWnd::OnWndMsg answers WM_SETTEXT by calling SetWindowText and WM_GETTEXTLENGTH by calling GetWindowTextLength. CTabCtrl::OnWndMsg maps TCM_GETITEMCOUNT, TCM_GETCURSEL, TCM_SETCURSEL, TCM_GETROWCOUNT, TCM_GETITEMRECT, TCM_SETTOOLTIPS and TCM_GETTOOLTIPS onto its member functions, and CEdit::OnWndMsg routes EM_SETREADONLY to SetReadOnly. The TTM_ ids and GWL_STYLE, GWL_EXSTYLE and GWL_ID sit in the header as well. As far as I can trace, nobody sends these messages or reads those indices. The code exists only in case some caller might want it.

Removing the constants alone would leave orphaned switch cases that no longer compile. So I take the whole chain out together: the cases, and then any helper left without a caller. CWnd::ModifyStyle is reached only from CButton::SetButtonStyle and CEdit::SetReadOnly, and both of those are unused, so all three go. The virtual StyleChanged hook existed only for ModifyStyle to call, so it goes too. Before I delete it I still need to check whether any subclass overrides it. Other pieces go in the same sweep: UnsubclassWindow, SendMessageToDescendants, GetWindowTextLength, CComboBox's InsertString, DeleteString, ResetContent and GetLBTextLen, CWnd::wndBottom, and CCmdUI's m_nIndex and m_textSet. SetText then collapses to a plain assignment.

One alternative is to keep the constants and mark them unsupported. I reject it because an id that compiles but does nothing is worse than one that fails to compile. The point is that any future use should surface at build time, where someone can then add it back with a real implementation and a test.

I must keep what is still live. TCM_FIRST stays because TCM_HITTEST is built from it, and TCHITTESTINFO and the HitTest case stay with it. The TTDT_ delay constants stay, and so do EM_SETSEL, EM_LIMITTEXT and WM_GETTEXT. The DM_ ids still depend on WM_USER, so that stays as well. The GWL_ indices need a project-wide search for any GetWindowLong-style caller before I drop them. After this, a WM_SETTEXT arriving at a CWnd falls through to the default and returns FALSE instead of setting the text. That is acceptable only if nothing sends it, so I confirm that first.

The first check is that the whole project builds with these names gone, since that proves there are no remaining users. Beyond that, a test should pin down that the surviving routes still work. TCM_HITTEST through CTabCtrl::OnWndMsg should still fill in its result. EM_SETSEL should still set the selection and report 0. ModifyStyleEx and the remaining CComboBox calls such as AddString and GetLBText should behave as before, including AddString not selecting the new item when nothing was selected.